The busy-line pty tests run pymodbus's RTU server under Debian's python3, and they assume that it is installed. On a machine without python3-pymodbus, the busy line never starts, and every such test fails on its start assertion. That reads as a broken build rather than a missing tool. These tests should skip instead of fail, and the skip message should name what is missing and the package that supplies it. A developer without that package should still get a clean run of everything else.

Each test in this file constructs a BusyLine and then asserts Started(), printing BusyLine::Why() on failure. If Debian's python3 lacks pymodbus.server, the constructor has nothing to launch. The assertion then fails, and the test is counted as broken even though the code under test is fine. The same pattern appears wherever BusyLine or ForeignSlave is used: the survey test of a foreign slave and the answer-address tests.

I want the check to happen before the simulator is constructed, so that a missing prerequisite gives a skip that names it. The busy-line header will get a BusyLineMissing() helper that asks the test environment whether the module is importable. It returns an empty string if so, or otherwise a message naming python3-pymodbus. ORNAT_SKIP_IF_MISSING will turn a non-empty message into a gtest skip. I'd rather not loosen the Started() assertion itself. Once the environment is known to be complete, a failure to start is a real failure and should stay one.

I considered one fixture-level SetUp, but these are plain TEST cases, not a fixture. A single call at the top of each of the five tests is the least intrusive way. It also matches how the other suites are being handled: socat, the wine CLI and serial fixtures, and the wine window tests. The check must come first in each test, including the loop-driven ones, so that no process is started before the skip. The usage comment in the header should show the call too. To confirm the change, these tests should report as skipped, with the package named, on a system without pymodbus, and should run and pass unchanged where it is installed.